The calendar grid gives no sign of which days are public holidays, so the user has to hover or look elsewhere to find them. Holidays should stand out in the grid, including the neighbouring months' days. A right click on the grid should not open the window's menu.

Today the control can only attach a description to each shown day. DescribeShownDays clears every date format and returns at once when there is no describe_ callback. Otherwise it sets a tooltip on each selectable day in the span from two weeks before the 1st to eight weeks after. I'll add a second callback, isHoliday_, set through SetHolidays. DescribeShownDays then runs when either callback is present, and it sets the tooltip only when describe_ exists. Holidays get bold plus a holiday colour. The grid repaints faded neighbour days and the selected day in its own colours, so colour alone would get lost. Bold is what carries the mark on every background.

The window is gaining its own context menu, so a right click on the grid or the page arrows would bubble up and open it. I'll override contextMenuEvent in the control. It accepts mouse events so that they stop there, and leaves keyboard ones unaccepted so the Menu key still reaches the window. Whether the year field keeps its own menu needs a check. A test should grab a cell, clear the holiday callback, and compare the two images. It should cover plain cells, the selected cell, neighbour-month days, and an early 8 May date, 1945 against 1946.